The session room's view model is being split into parts, each with one job. Starting a session's or a topic's file downloads, and counting how many files are already downloaded, should live with the downloads part. Downloads must also keep going when the view model that asked for them goes away.

SessionDownloads already has downloadSessionFiles and _downloadTopicFiles, but they are member coroutines. If an owner fires one off and is then destroyed, the object can be gone while the coroutine is still starting downloads. So I add two static coroutines, startSessionFiles and startTopicFiles. Each takes a shared_ptr to SessionDownloads and keeps it alive until every download has started. I pick statics that take the pointer by value over lambdas in each caller, because the ownership rule then sits in one place. The Session and PopulateTopic are taken by value and moved in, since the caller's copy may not last either.

readyCount counts the files whose checkFileStatus reports FileStatus::downloaded. checkFileStatus can throw when a file's name cannot be a path, so I catch that and count the file as not ready. Tests should cover a page that goes away while its downloads are still starting, and a file name that cannot be a path in readyCount. The page model's callers probably still need to move over to these.